The motion engine can only run single-axis position and jog moves. It has no way to drive several axes together along one path: linear, circular and helical interpolation, and playback of point tables (PVT/PT-style buffers, alone or grouped). Clients that send the interpolation, simulation or point-table commands have nothing behind them. Add coordinated path and table motion to the per-cycle state so that these commands work. A stop requested on any axis of a path must stop the whole path together along the path. Pausing must be refused for such axes so that no axis drifts off its path.

Today `State::step` makes one pass over the axes. For each axis it records `movingBefore[i]` from `inMotion`, calls `stepAxis`, checks limits and writes the command, and then it evaluates triggers. `stepAxis` sets `prevPos` from the current position. It then advances `a.plan` for any active axis whose drive is not offline. `stopAxis` and `pause` only know the single-axis kinds. Nothing can move several axes as one. I am putting the path logic in an `Interpolator` and the tables in a `PointTables`, both owned by `State`. Because those classes are only forward-declared in the header, `State` needs a destructor that is defaulted here, where the full types are included.

Ordering inside the cycle matters. Paths and tables must run before the per-axis loop, so that the axes they move already carry this cycle's setpoint when limits are checked and commands are written. An axis stepped by a path cannot also run its own plan. So `stepAxis` skips plan stepping when `kind` is Path or Table. It also skips overwriting `prevPos` when `pathStepped` is set, because the path step has probably already recorded the previous position itself. The flag is cleared there each cycle. `movingBefore` also has to count `pathStepped`. Otherwise an axis that a path just moved might look idle to the trigger and status logic. After triggers run, the interpolator gets an `afterTriggers` hook, probably so that triggers raised this cycle can feed back into the path.

For stops, I could simply let `stopAxis` decelerate the one axis. That would pull it off the path while the other axes kept going. Instead, for an active Path or Table axis, I only record `pathStop`, `pathStopDec` and `pathStopDetail` and return. The owning path or table then brings all its axes down together along the path. Pause gets the same treatment: pausing one axis would break the geometry, so `pause` treats Path and Table axes as not running and returns `kNotPosOrJogOrVelocity`. The `Axis` struct needs the new kinds and fields. The command module needs entry points for starting paths, simulating, and the point-table commands, each taken under the mutex.

Tests should cover several cases. A linear path should move all its axes in one cycle, with each axis's own plan left untouched. `movingBefore` should read true for axes the path stepped. A stop on one path axis should bring every axis to rest together, with the given detail. Pause on a path or table axis should return `kNotPosOrJogOrVelocity`. A table should play back without its axes' plans running.